Opening a large INI profile reads the whole file into memory in one go and only then builds the document over it. For multi-megabyte files this costs a full copy up front and walks the bytes again afterwards. Plain 8-bit files above a size threshold should instead be scanned in cache-sized pieces while they are read, with their bytes fetched later only when needed. UTF-16 files and ordinary small files should behave exactly as they do now. If the file changes while it is being read, we must still never use mixed or stale content.

Today readProfileFile opens the path and, inside a loop that copes with pending journals and interrupted saves, calls readProfileFd, which fills FileContent with every byte of the file. Later code then scans that buffer. I want a second entry point, streamProfileFile. Before the whole-file read, it should hand the body to a caller-supplied callback in pieces. It should also leave a lazy source behind that can fetch ranges again on demand through the same descriptor. The open-and-retry loop is the delicate part, and I don't want two copies of it. So I'll lift it into a readPath template that takes the per-descriptor reader. readProfileFile becomes readPath plus readProfileFd, and the new streaming path plugs its own reader into the same place.

Streaming only applies to files of at least streamingThreshold() bytes, which defaults to 4 MiB. The setter exists mainly so tests can stream tiny files. If the file is below the threshold, the first four bytes can't be read, or detectMark finds a UTF-16 mark, I fall back to readProfileFd. UTF-16 content is converted into an owned body, so there is nothing to view lazily. Otherwise I allocate a FileBytes for the full size but copy in only the mark. I then pread in 256 KiB pieces and pass each piece to Body, skipping the mark bytes, together with the detected encoding.

looksLikeUtf16WithoutMark normally inspects the whole body. With a lazy file the body is not in memory, so I compute the same answer while streaming. A small probe tracks whether every byte pair is little-endian or big-endian with one NUL, and it carries a half pair across piece boundaries. The lazy object stores the result, and looksLikeUtf16WithoutMark returns it when Content.lazy is set.

Consistency is the main edge case. After the loop I require four things: the bytes read match the size from fstat, a read at the end returns nothing, a second fstat succeeds, and posix::sameVersion agrees with the identity taken before. If any check fails, I read the file whole with readProfileFd. In that case Body may already have received pieces, so callers must decide by Content.lazy, not by whether the callback ran. When everything matches, I duplicate the descriptor with F_DUPFD_CLOEXEC for LazyBytes, because readPath's descriptor goes away afterwards. LazyBytes::load and copy read ranges back and mark the file changed on a short read. load also checks the version again through unchanged(). A second pass from readPath, which happens after an interrupted save, should simply read the file whole.

Elsewhere, sameBytes has to treat any lazy content as different, since the raw buffer isn't fully populated. TIniFile::Snapshot gains a Stream flag that feeds a BodyScan from the callback, plus code to build the document from the scan when content.lazy is set. The header needs the LazyBytes class, the lazy member, and the declarations. The piece-wise header scanner in the document code has to find the same headers as scanHeaders, even across piece boundaries.

Tests should set the threshold low and cover several things. A streamed file should produce the same document and header set as the whole-read path, including headers and UTF-16 byte pairs split across the 256 KiB boundary. A UTF-16-marked file and a file below the threshold should leave lazy empty. An unmarked UTF-16-looking file should give the same probe result as the in-memory check. Truncating or rewriting the file during or after streaming should lead either to a whole read or to load/copy reporting the change.